When 18/0's directory link names track 0, the chain ends before it starts. The account then reads no directory at all, although a drive still lists files from 18/1. Those files' blocks should be known, and a warning should say what happened.

Today accountDirectory falls back to walking from 18/1 only when the walk from 18/0's link reaches no block and did not end cleanly, which covers a broken link. A link whose track is 0 probably ends the walk cleanly with zero blocks, so that case gets no fallback. The directory then looks empty, and the files a drive would list, and the blocks they hold, stay unknown. I will drop the clean check, so any walk that yields no block falls back to 18/1 when that block is present. When the empty walk was clean, I report a DirectoryLinkEnds finding that names the link target from 18/0.

This finding is a warning, not an error. The enum gets the new kind placed first among the warnings, and isError's bound moves to it. The text printer also needs a line for it. A broken link still falls back silently, as it does now. A test should set 18/0's link to 0/255 on a disk whose files start at 18/1. It should expect the exact warning text, and it should check that the files are listed and that -fix keeps their blocks.